The GroupWise simulator used in our tests can already fail with HTTP status errors, busy answers, redirects and cut or chunked bodies. It cannot yet produce the subtler failures that real deployments show. A proxy may return an HTML error page with HTTP 200. The server may send a SOAP Fault with HTTP 200. A connection may close right after the headers, while a declared body never arrives. An answer may be cut just after its status element. An answer may stall partway through. We want the simulator to produce each of these, so the client's tests can check that none of them is mistaken for a valid or empty answer.

Today ApplyFault shapes a faulty answer in one of several ways. It can replace it with a status, a busy 503 or busy fault 500, a redirect, a fixed body, or the request's own response carrying a chosen gwt:code. It can also deliver the real answer cut or chunked through SendCut and ChunkEnds. FaultReplacesAnswer lists the kinds that stand in for the normal answer. Nothing in this set sends HTTP 200 with something that is not a proper answer. The client tests for logon, folder listing, item export, rule export and import therefore cannot show that such an answer is treated as a failure and not as an empty result.

I am adding five kinds to the FaultKind enum and handling them here. kHtmlPage answers 200 with a small, fixed 502-style HTML page sent as text/html, which is what a gateway in front of the server would return. kSoapFault200 answers 200 with FaultEnvelope("SOAP-ENV:Server", ...), so the client sees a well-formed envelope that is still not the response it asked for. All four of these replacing kinds go into FaultReplacesAnswer, because none of them depends on the real answer.

For kCloseAfterStatus I set a content provider with a declared length and a callback that returns false straight away. httplib should then write the status line and a Content-Length header and drop the connection without sending the body. A promised size of 4096 is large enough that the client must notice the shortfall. I chose this over a cut body because it tests the case where no body bytes arrive at all.

kCutMidElement must differ from kCutAt in an important way. It is a whole, correctly framed HTTP answer, so only the XML shows the damage. I build the request's own response with status 0 through ResponseEnvelope and cut it just past "</gwt:code>". A client that looks only at the status code would read success, and it has to notice that the envelope never ends. If that marker is ever missing from the envelope, I fall back to half the text so the fault still produces a broken answer.

kStall does not replace the answer, since it needs the real one. It sends the first half through a chunked provider and then waits up to delayMs. It sleeps in 20 ms steps and stops early once sink.is_writable() turns false, so a client that gives up does not leave a server thread blocked for the whole delay. After that it returns false, which ends the connection. This needs <chrono> and <thread>, and CutInsideStatus uses strlen, which needs <cstring>.

For the tests, an HTML page or a SOAP Fault on getFolderListRequest should fail the export run with exit code 76 and write no mail. A second run should then export all five messages. On getItemRequest, both kHtmlPage and kCutMidElement should list one item as failed. On createItemRequest, the HTML page should report "the answer is not a SOAP envelope" and lead to exactly one message being created on retry. Logon and the rule list should report the same non-envelope message and must not read the answer as a refusal or an empty list. The header comment in the item listing code should also say that an answer which is not a whole envelope ends the listing and sets gSession.listingFailed.